The parameter-set tests are longer than they need to be. Their data tables spread each small struct over many lines, helpers are written out at full length, and very similar steps are repeated by hand. The check that the lit selection toggle is drawn differently also covers only one case: a single click from the starting state. I want the file compact enough to read at a glance. Every row of the toggle table should also confirm that, as drawn, only the expected toggle has the lit face. The behaviour under test must not change.

The toggle test walks each row's clicks. After every click it checks that exactly one of RAM, EEPROM and FILE is lit and that the transfer target agrees with it. At the end it compares `Lit()` and the target with the row. A separate test, `litToggleStandsOut`, then looks at the drawn faces. It checks that RAM's face differs from FILE's, clicks EEPROM, and expects the lit face to have moved to EEPROM and RAM to take the unlit face. That covers one transition. A toggle that updated its value but was drawn wrongly after, say, FILE then RAM would get past it.

I'll fold the face check into `toggleRule` so every row gets it. I take the face of the toggle the row expects to be lit, then build a vector marking which of R, E, F have that same face, and compare it with `r.lit`. This replaces the plain `QCOMPARE(Lit(), r.lit)`. It loses nothing: the per-click checks already require exactly one lit toggle whose identity matches the target, and the target is compared with `r.target`. Once `litToggleStandsOut` is gone, its starting-state assumption goes with it. One edge: if two toggles drew the same face, the vector would show two ones and fail, which is what I want. `r.lit.indexOf(1)` relies on every row having exactly one 1, and the table keeps that. I also move "RAM on while FILE lit" up among the short rows. That only reorders the data rows.

The rest is compaction with no change in meaning. `Lit` and `Ring` become lambdas defined together. `Dimmed` iterates over `std::pair` rules with structured bindings. The table structs collapse to one- or two-line declarations, with the field comments of toggles, settles and nested moved above them (those of powers and transfers stay inline), and one clang-format off/on pair around all of them. `initTestCase` joins its two checks. `Load() > 0 && Connect(sim, 2)` short-circuits, and QVERIFY returns on failure anyway, so `Connect` still runs only after a good `Load`. In the nested test, `pointer` and `given` share a declaration and the cursor shape is taken only when an override cursor exists. Otherwise `pointer` keeps its -1, so that is unchanged.

`Operate` becomes an early return for "port" plus one chained click choice. "go", "send" and "getbuff" map as before. Both "get" and "get eeprom" still click Get. One difference: an unrecognised string would now click Get instead of doing nothing. The `nested` table only uses the known names, so that is fine, but I should keep new rows to those names.

In the dimming test, the three Choose steps become a loop over tuples of ring, value and expected dimming. That moves the check that `PANEL_REGCNT` is hidden. It used to run right after the power mode switch; now it runs after the trigger goes back to 0. I have to confirm that switching trigger does not make the correction interval visible again. Probably it doesn't, since visibility follows power mode, but it is worth a look.

Neighbouring test files are being compacted the same way, so the style should match: one-line table structs, comments ahead of them, fewer one-use helpers. The tests should still pin down the same things: exactly one lit toggle after each click, target matching the lit toggle, and now, for every row, the lit face on the right toggle only. Dimmed states and their tooltips stay as they were, and the ring text still reads "DEAD TIME[%] 30" after opening the parameters.